The saved-search window benchmark no longer measures a real search. It times the Ctrl+Shift+F key press on the assumption that the search runs on the interface thread, so the key press returns only once the results page is ready. Saved-folder searches now run on the folder's worker, and the page appears only when the answer comes back. The benchmark should again time from the key press to the moment the results page is actually shown. If no page ever appears, it should fail clearly instead of reporting a meaningless time.

Right now the loop sets the query in the search box, focuses it, starts a QElapsedTimer, sends the key click with QTest::keyClick and reads msSince straight after. That is only valid while the search runs to completion inside the key handler. With the search moved to the saved folder's worker, keyClick returns as soon as the request is posted. The reported medians would then cover only dispatch, and the first run, which is meant to warm the caches, would not even wait for its own results. The header comment also still says the search runs on the interface thread, so it needs rewriting to match.

I need an observable signal for "page handed to the home pane". The window's entryOnScreen object emits EntryOnScreen::changed, so I'll count those emissions in a shared integer connected once before the loop. Each iteration records the count before the key press. It then spins QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the count moves, and stops the timer only after that. This beats inventing a dedicated hook for the benchmark, and it measures what the user sees: the answer crossing back to the interface thread and the page being shown.

The edge case is a search that never answers. I bound the wait at 10 seconds of elapsed time. If the count still hasn't changed, I print which query failed to stderr and exit with status 1, so a broken search can't pass as a fast timing. I'm assuming one query produces exactly one changed emission; if the pane ever emits more than once per page, this would stop the clock at the first one. I should probably check that before trusting the numbers.